When a fly in the parental generation is sorted into a jar, the Test Generation form stops counting it. In the case tested, only the white-eyed female appears and the wild-type male is left out. The exports do count sorted flies, so the chi-square table and the exported data disagree. A fly sorted into a jar should still count in its generation's test.

Today, after the male in P1 is hidden with Hide() to send him to a jar, running TestGen on that generation lists only "w (F)" with one observed fly. The class tallying probably skips hidden flies. That filter is the cause. Hiding is a display and sorting state, not a removal from the generation, and the exports already treat it that way. I mean to change the tallying so it includes hidden flies in the observed counts, instead of adding a separate option or changing what Hide() does. Other places that count or list a generation's flies still need a look, so the whole program agrees on one rule.

The test should pin down both classes in order: "Wild (M)" then "w (F)", each with an observed count of "1", after one fly is hidden and the generation is selected. The test comment should give the new rule. Separately, the read-only install helper in the test support stops swapping HOME. It now reads the sandbox's HOME, which is set up along with the sandbox.